When another program holds the history database's write lock, the sampling loop's flush stalls on the sampling thread. Each statement waits out the busy timeout before failing, which delays ticks. The sampling loop should not wait on someone else's write lock. Its flush should return right away as "skipped", keep every queued row, and write them all exactly once when the lock is free. Nothing should be dropped or duplicated, and no error should be left behind once the write succeeds.

Right now flushUnlessBusy only avoids waiting on our own connection mutex. Once it has that mutex it calls flushLocked with the connection's normal busy timeout. If an outside process holds BEGIN IMMEDIATE, every statement blocks for up to kBusyTimeoutMs on the sampling thread and then fails with SQLITE_BUSY, and the tick reports that as a failed flush. The cause is that the tick path inherits the blocking busy handler that the other paths want.

I'll drop the busy timeout to zero around flushLocked only on this path, then restore kBusyTimeoutMs. If the write fails and lastErrorCode (read under stateMutex) is SQLITE_BUSY, I return nullopt, the same "skipped" answer as when the connection mutex is taken. I won't lower the timeout on the connection globally, because the other flush paths and queries still need to wait. I also won't call it a write failure, because the tick loop would then show storeFailure_ on every snapshot during a routine lock held by someone else. Because of that, the engine has to notice when skips go on for a whole flush interval and only then surface writeStatus(). That needs a flushDue_ marker, which is reset on any real flush.

The test should hold BEGIN IMMEDIATE from a second connection and call flushUnlessBusy twice with a tick in between. Both calls should return nullopt, with two and then three rows pending, code SQLITE_BUSY, and an empty raw table. After COMMIT, a flush should return true and write all three rows once, the minute summary should be 10/50/30/3, there should be no error, and droppedRows should be zero.